Reads of the single user row in TB_USUARIO are scattered across the code as ad-hoc SQL. Each site picks its own columns and handles a missing row or a NULL in its own way. The sync step that reads the last-update mark should go through one shared reader, like the other callers, so all of them behave the same.

In this file, AtualizaProdutoJSON currently fetches the product update mark with a raw scalar query on ATUALIZACAO from TB_USUARIO. That query has no ORDER BY. It also converts whatever comes back with toString(). Other places query the same table in their own ways: some order by rowid and some do not, and some trim the SUPERVISOR value while others do not. I want one reader in store/Settings, with a UserRow that carries the user's code, name, supervisor and lastUpdate. Here I take lastUpdate from it instead of writing SQL inline. The existing check, mark.trimmed().isEmpty(), still decides on a full load, so the behaviour for a missing row or an empty mark should stay the same. I should confirm that ReadUserRow gives back an empty string when the row or the column is absent.

The include of server/LocalDataSet.h also moves into alphabetical order. Settings.h is probably already included through some other header here, but I need to check that. A test should pin down two cases: an empty TB_USUARIO still triggers a full product load, and a stored mark reaches ReadMarkTime unchanged.